The report module editor gives no way to see whether the report works before it is saved. There is no way to run its checks against the document as it stands. There is also no way to run the report's SQL and see what comes back. An editor has to save, leave, and check elsewhere. That makes mistakes slow to catch, such as a report column that the statement never returns. The editor should offer a check of the open module and a read-only trial run of its statement. The trial run should open beside the editor and show the report's columns first.

The editor's constructor builds a toolbar with undo tools and a versions tool, but no check or trial-run action. The shared module-editor base is gaining a check tool that takes the DM frame and a way to reach the edited module. It checks the current document text, so unsaved edits count. The chart editor gets it the same way, and this editor should too, with a lambda returning &m_module. For the trial run I add a toolbar action that opens a new trial-run window with the connection spec, the model's selectSQL property and the list of report columns. The window is parented to the editor and deleted on close.

Before reading the model I call commitEdit on the data inspector, so that a statement being typed counts. If m_module.root is null, nothing is loaded yet and the action does nothing. Columns are numbered from 1 through columnCount. For each I take the fieldName child of the column element, and a column without one gets "#" so the positions still line up. I could have pushed the trial run into the shared base, but the column list is specific to reports. Tests should pin down the action's object name, the column order passed along, and that a run can be stopped.